When an application moves or resizes one of its own windows and, before the window manager has answered, a size-limit change runs (a minimum size lowered to fit the free area, or size hints propagated again), the window can snap back to where it was before the application's request. The size-limit code re-requests the place the server still reports, and that request reaches the manager after the application's own and undoes it. The wanted outcome is that changing size limits never takes back a move or resize the application has just asked for and that is still pending.

Today changeSizeLimitsInPlace records the window's device geometry and size, runs the change, and then, if the platform window's geometry still equals the server's account, the widget size did not change, and positionAutomatic is not set, calls setGeometry with that same place. The point is to keep the window where the server has it, in the server's own pixels, because Qt's request could miss by one at a fractional scale. It already skips the request when Qt's last account differs from the server's, since that means one of our requests is in flight. What it does not cover is the case where Qt has taken in a report the manager sent before the application's own move or resize. Then Qt's account and the server's agree, but both are the place from before the request, so the re-request reaches the manager behind the application's request and drags the window back.

I want a predicate that says the server still reports the place the window had when the application made its own request, while that request is unanswered. The class already tracks this via ownRequestUnanswered() and m_ownRequestFrom, so serverHasPlaceLeftByOwnRequest can return true when the request is unanswered, m_ownRequestFrom is set, and workarea::geometryOf(nativeId()) equals it. Asking the server directly rather than comparing against Qt's cached geometry matters, because Qt's cache is the stale thing here.

Rather than put that check inside changeSizeLimitsInPlace, which is a free template without access to the class's state, I pass it as an extra bool parameter defaulting to false, so other callers keep their present behaviour. Both class-side callers need it: the size-hint propagation path when the mended corner is not where the device geometry has it, and the branch that lowers the minimum size to fit the given geometry. The change itself still runs; only the follow-up setGeometry is skipped. I should also update the comment above the template to say why.

Edge cases: if the server has already moved away from m_ownRequestFrom, the manager has acted, and the in-place request should proceed as before; if no own request is recorded, nothing changes. A test should move or resize a window from the application, trigger a minimum-size or size-hint change before the manager responds, and check the window ends at the requested place, plus a control where no request is pending and the place is still kept.